When a 3D view is fitted to the models and its size then changes, the camera keeps the old fit. This happens, for example, when the window is maximised after the patient has loaded, or when the layout is rearranged. The models then sit too small or cropped in the new shape until the user double-clicks. A view that is still showing the automatic fit should fit again to its new size. Once the user has set the zoom, by a preset that keeps the zoom or by the wheel, resizing must leave that zoom alone. A double-click should return the view to following its size.

Today a view is fitted to the models only at the moment a fit is asked for. Calling SetCameraView with the keep-preset code and no kept zoom fits at the view's present size, and vtkWindow1DblClick goes back to the preset, fitted. Nothing happens afterwards when ArrangeViews or the window manager gives the view a different size, so the parallel scale stays whatever fit the old shape. Reacting only in ArrangeViews would miss the resize from maximising, so the refit belongs with the view's own size change.

The view needs a small piece of state: whether its camera still follows the fit. I'll expose it as FitFollowsSize() so a test can read it. It is true after a fit and after a double-click. An ApplyCameraView call that keeps the zoom clears it, and so does any wheel zoom on the render widget. Dragging should probably clear it too, and I still need to check which interactions really change the scale. When a resize arrives and the flag is set, the view refits at its new size. When the flag is clear, the parallel scale must not move at all. I must also watch for resizes before the view has a real size, and make sure a refit does not itself clear the flag.

The test starts a session and checks the flag holds. It then widens the window to 1500 by 600 and rearranges. The scale has to change, and has to match a fresh fit at the new size within one part in a thousand of the first scale. That fresh fit is worked out by fitting and then restoring the previous scale. Next the test applies a preset that keeps the zoom and resizes again; the scale must stay the same to within four units in the last place. Finally it double-clicks, sends a real QWheelEvent to vtkWindow1, and expects the flag to be set after the click and cleared after the wheel.